Network ports (rfc2217://, tcp://) have to connect before they can read, and today that connect can't happen off the window thread. The reader thread also has no way to tell the window how the link is doing, or that it never came up. Tabs on remote ports should connect in the background, show their link state and report a failed connect. A Close during the attempt should cancel it quietly.

Right now the channel between the reader thread and the window only carries records, an optional error string and the ended flag. `finish` is the only way the thread can end. So a reader that fails before it has read anything looks like an ordinary lost connection, and a change in link state has no path to the window at all. I'll give the event side an optional `LinkReport` and an optional `OpenError`, both under `event_mutex_`. `report_link` overwrites the pending report, which means only the latest state reaches the window, and that is fine because the window only cares about the current link. `finish_unopened` stores the reason and the error text and sets `ended_`, so `wait_ended` and the existing end handling still apply. `take_events` moves both fields into `DrainedEvents` and resets them, the same way it handles `error_`.

The connect attempt needs a cancellation predicate, and it can't consume commands. So `close_queued` only looks through `commands_` under `command_mutex_` for a Close and leaves the queue alone. After that, the main loop still takes the Close the usual way, and the cancelled path goes through plain `finish` with no error. Outside this file, `drain_session` has to act on `link` and `unopened`, and the reader loop has to wake the window when the link changes. Tests should check that a take clears both fields, that a second take returns nothing, that `finish_unopened` sets ended, and that `close_queued` doesn't change the command order.